On file systems that lack the no-replace rename, moving an entry aside to `prefix` plus the first free number fails or misbehaves, yet the header still promises a rename that never replaces anything. Saves should still set things aside there, and the header should say exactly what is guaranteed.

The header now promises that the move to `prefix` plus the first free number never replaces anything, not even an empty folder another program creates under that name at the same moment. That promise rests on a no-replace rename, which some file systems do not offer. There I want a fallback. For anything that can be hard-linked, link() to the new name refuses a name that is taken, and unlinking the old name finishes the move. A folder cannot be linked, and neither can anything on a file system without links. For those, the only option is to check that the new name is free and then do a plain rename.

I would rather document the narrow window honestly than keep a promise the code cannot keep. A plain rename replaces an empty folder when a folder moves, and anything but a folder otherwise. The implementation probably needs a look to match. A test should pin down that a linkable entry keeps its identity, that the old name is gone, and that a taken name is never overwritten.